The EPG guide tests cannot check how channel logos are loaded. The fake control-centre host has no logo archive, and it either fetches real logos or does nothing. It records no logo requests. We need tests to check that logos come from the host and that a logo that fails is not requested again.

The test host now returns nullptr from Logos(). Its LoadLogo either hands the request on to the real IControlCentreHost::LoadLogo when RealLogos is set, or drops the request. A timeline test therefore cannot give the form an archive. It also cannot answer a request with a known image, make one channel's logo fail, or count how often the form asks. So I give the host a settable Archive pointer that Logos() returns. I add an optional AnswerLogos callback that runs ADone at once with whatever image it yields, where a null image means the logo cannot be read. I also add a LogoRequests vector that records each request, keyed on ALogo, or on ALogoOnline when ALogo is empty.

RealLogos keeps priority, so tests that want the real path behave as before. By default nothing answers, which also matches the current behaviour. Recording the request before the branch means every request counts, whichever path serves it. The test should give one channel a broken logo and check that its Bitmap is null and its Logo and LogoOnline are cleared. It should then check that calling RenderGrid again adds no requests.